Two things can make an upload report success when the board did not get the program we built. First, avrdude exits cleanly when it only prints its configuration or a list of programmers, which happens when the programmer id is something like "?", "arduino/s" or "*/s". Today that clean exit can be read as a successful upload. Second, the upload reads the hex file from disk at upload time, so if another build of the same source replaces that file meanwhile, the wrong program goes up. Success should mean avrdude verified the image we built, and a malformed programmer id should be rejected.

ClassifyAvrdude takes avrdude's combined output, its exit status and a detail string, and maps them to an UploadOutcome. The existing cases check that failures carry a one-line detail with cause and remedy. The gap is the success path: a zero exit with nothing alarming in the text probably counts as Uploaded. avrdude ends with status 0 and "Thank you" after answering a query such as "-c ?" or "-c arduino/s", having never touched the board. The only reliable proof of an upload is the line saying the flash was verified, which GoodLog contains. So I make Uploaded depend on that verify line. A clean exit without it becomes Failed, with a detail that says avrdude finished "without verifying", so the user knows nothing was written.

The classifier alone is a net. It is better to refuse ids that ask avrdude a question before running it at all. I add a predicate, IsProgrammerId, that accepts plain ids made of letters, digits, '-' and '_' that do not start with '-'. That takes "arduino", "usbasp-clone", "stk500v2", "jtag2isp" and "xplainedmini_updi". It rejects the empty string, "-x", and anything with a space, ':' or '/'. "?" and "*/s" fail for the same reason. Where the options are validated still needs a look, so that a bad id is reported as a configuration error rather than a failed upload.

The test should drive the real avrdude with each of those query ids against /dev/null and a tiny hex, capture what it actually prints, and assert the outcome is never Uploaded and the id is refused. Using real output matters because the exact wording of avrdude's answers varies between versions, and a hand-written sample could pass while the real output slips through. The test also pins that GoodLog is still Uploaded and that a bare "avrdude done. Thank you." with status 0 is Failed with the "without verifying" detail.

For the second problem, the upload currently passes the hex path straight into "-U flash:w:<path>:i". Between the build and avrdude opening the file, another build of the same source can overwrite it. I carry the image bytes in UploadOptions as hexImage and have Upload write them to its own private file. Keeping the basename result.hex keeps avrdude's messages readable. I also add a starting callback that receives the exact command line before launch. It makes the command visible to callers and lets a test compare it with the UploadResult command. Every caller that builds UploadOptions probably needs to fill hexImage from the build, and the private copy must be removed once the upload finishes.

The simulated-board test builds ResultProgram, loads its bytes, then overwrites the hex on disk with an empty program. It asserts the upload succeeds and that the reported command equals r.command. It also asserts that the -U argument contains "/result.hex:i" but does not contain the original path. Finally it waits for ResultAddress to hold ResultBytes, which shows the program as built, not the replacement, is what ran.